The host can now clean up bad samples coming from sound files, but nothing lets its tests check what happens when a LADSPA effect itself starts producing garbage partway through playback. The test plug-in library needs a plug-in whose output goes bad on cue: it should pass its input through unchanged for a set number of frames after activation, then emit NaN, or +infinity when asked. Both the frame count and the choice of poison must be controls, so tests can predict exactly which frame turns bad and can cover both kinds of non-finite value.

The test plug-ins in this file are small LADSPA descriptors whose output the host's tests can predict exactly. Examples are an activated gain, a mix-down and a hints plug-in, with IDs running up to 9012. They share one `Instance` struct: an array of port pointers plus a single `LADSPA_Data state`, which holds either the gain read at activation or a delayed sample. None of them ever produces a non-finite value. So the host's handling of a plug-in that goes bad mid-stream cannot be exercised. Guarding against bad output from files alone does not answer what happens when the effect chain is the source.

I am adding a descriptor, ID 9013, with four ports: a "Frames" control, an "Infinity" control, an audio input and an audio output. While the number of frames run since activation is below "Frames", it copies input to output. After that it writes NaN, or +infinity when "Infinity" is not 0. I want both values because host checks tend to catch one and miss the other. A comparison against a limit lets NaN slip through, and an equality or sign test can miss infinity. The tests should be able to pick the case. `NAN` and `INFINITY` come from math.h, which the file does not yet include.

The frame counter needs its own field. I could reuse `state`, but it is a float, and counting in it would lose whole frames once the count gets large. So I am adding an `unsigned long count` to `Instance`. It is reset in an activate callback, not at instantiation, so every activation starts a fresh countdown. The host now activates on the main thread, before the mixer can reach the processor, and may re-activate after `restart()`. Resetting in activate keeps the bad frame predictable after a restart too. The count carries across `run` calls, so the switch can land inside a block. The host also splits long blocks into pieces of `maxBlockFrames`, and the switch still falls on the same absolute frame.

A few edges need care. I compare `(LADSPA_Data)count < limit`, so a "Frames" of 0 makes the output bad from the very first frame. A fractional limit such as 2.5 passes three frames. The cast only loses precision far beyond any length a test would use. For the hints, "Frames" is bounded below with default 0. "Infinity" is toggled and bounded 0 to 1, with default 0, so left alone the plug-in produces NaN immediately. That is the harshest case and a sensible default for a plug-in that exists only to fail.

The tests should pin down three things. The output matches the input for exactly "Frames" frames, then turns non-finite on the next frame, both within one block and across block boundaries. The two poison values are exercised separately. Activating again after a restart starts the countdown over. What the host should then do with the non-finite output is a separate decision. I still need to check what the rest of the host does with it before writing those assertions.